The end-to-end screen-capture test covers picking colours from regions but never covers cancelling. If a user presses Esc in the middle of a drag, the overlay should close, keyboard focus should go back to the main window, and the hex text field and the swatch should keep the previous pick. Nothing checks this today. A cancel that leaves the overlay mapped, leaves focus stranded, or overwrites the last colour with whatever lies under the pointer could go unnoticed. The test should exercise this path.

The test currently paints the root with xsetroot and clicks the capture button. For each entry in regions it drags out a rectangle and waits for the clipboard, copied from the hex text field, to match that entry's hex. It finishes by asserting that program.Running() still holds. No step cancels a capture, so the Esc path in the overlay has no coverage.

I want one more pass after the loop. First I repaint the root to a colour different from the ones already picked, #10F010. If the cancelled drag wrongly commits a result, the text field then visibly changes instead of matching by accident. I click screenCap and wait until the overlay window is viewable. In a single xdotool call I press the button at one corner, move to the other, and send Escape while the button is still down, so this really is a cancel during a drag and not before it. I wait for the overlay to stop being viewable, then release the mouse in a separate call so the X server is not left with button 1 held. After that I poll getwindowfocus until it reports mainId.

Last, I compare the text field and the swatch against the final region's hex. I take that hex with std::size on the regions array, which is why <iterator> has to be included. The text field goes through the clipboard after ctrl+a and ctrl+c, and the swatch through rx.Colours. Both must still show the old value. Closing the overlay and focus are hard ASSERTs or EXPECTs as fitting. The test ends, as it does now, by checking that the program is still running.